The tray-menu test that checks a shortcut starts from the drive of the moment points the removable-drive variable at made-up paths under /media/alice that never exist. It also expects the launcher to receive the file itself as the program. The test should run against real files on the fixture's own temporary drive, and it should still hold if the launch passes the file as an argument.

Right now programStartsFromTheDriveOfTheMoment sets removedrive to "/media/alice/G" and then "/media/alice/H". Nothing exists at those paths. It then compares Launches[0].Program with "/media/alice/H/Apps/edit". The other tests are moving toward the shared TCatalogueFixture: the messenger scope now lives in Catalogue.Messages, and the local PressOk copies are gone. This test should likewise build on the fixture's drive. Launching probably now looks at the target on disk, or hands the path to a helper program rather than running it directly. Both the fake paths and the exact Program comparison are then fragile.

I'll take root from catalogue.Drive.Root() and write G/Apps/edit and H/Apps/edit under it with WriteFile. removedrive gets pointed at root + "/G", then root + "/H", passed through QFile::encodeName so that non-ASCII temp paths survive qputenv. The menu caption check stays "velmo portable drive:G", since it keys off the last path segment. For the launch, I'll only require that Arguments contains root + "/H/Apps/edit". That still pins the point of the test: the H drive, read at trigger time rather than at menu build, decides the path. It stops tying the test to how the launcher invokes the file.